Today a finished download's file can't be renamed straight from the download list. Users have to leave the list or go through a separate dialog, and the list keeps pointing at the old path. The wish is to edit the file name cell in place for completed downloads whose file is still on disk. Typing a new name should rename the file on disk, keep the list in sync and save it. A name that is taken or not allowed should leave the file alone and give a clear warning.

The list model is read-only now. It has data() for display, tooltip and a task-pointer role, plus headerData(), but no flags() or setData(). The view also includes QInputDialog, which it probably uses somewhere for prompting. I want the file name column to be editable only when the task IsCompleted() and its destination file exists, so I check both in flags(). setData() then re-checks those flags rather than trusting the caller. The EditRole for that column returns just the filename part of m_destination.m_file, so the editor opens on "Old name.mp4" and not the full path.

For the rename itself I'll call RenameDestinationFile from engine/TaskFiles, which already exists, and not write filesystem code in the model. I expect it to make the name safe, keep the extension and refuse a taken name, but I still need to check that. I trim the input. An empty name, or a nonzero result, emits a RenameFailed signal with the name and returns false. On success I call m_manager->RequestSave() and emit dataChanged across the whole row, since other columns may show the path. Showing the message box belongs in the view, so the model stays free of widgets, and the view connects RenameFailed to a QMessageBox warning.

The test should cover several things. The flag is set for a completed file and absent on the URL column. EditRole gives the bare filename. Renaming to "New: name" lands on a sanitised name with the extension kept and the contents intact. Renaming onto an existing "Taken.mp4" returns false, emits RenameFailed once and leaves the other file untouched.